The connection class mixes naming styles. Some members, like logger_, mutex_ and timeouts_, carry a trailing underscore, while handle, abortFlag and currentRequest do not. The plain names read like locals or parameters inside long functions. The protected members should follow the same underscore convention as the rest of the class.

Today the header declares three protected members without the underscore: the CURL handle, the QAtomicInt abort flag and the current request pointer. The private members beside them, such as timeouts_, already use it. The inline abort(), clearAbort() and isAborted() read and write abortFlag directly. In the source file, the constructor, destructor, resetHandle, Execute, transfer and setupOptions, among others, use handle heavily, and Execute sets currentRequest to nullptr. Plain names like handle are easy to mistake for locals or parameters in those long setup functions. This is a rename only. The semantics stay the same: release/acquire ordering on the flag, nullptr defaults, and cleanup in the destructor and resetHandle.

Because the members are protected, any subclass, such as a test double or a platform-specific connection, probably touches them too. I need to search the whole project for each old name and update every reference, not only the implementation file. Getting that wrong only produces a compile error. Beyond a clean build, I don't need a new test. The existing connection tests and the sync benchmark should behave exactly as before.